Several lines in the GTK key-reading code run past the project's line-length limit, so the formatter flags the file and the code reads poorly in side-by-side views. Rewrap them to fit the limit without changing behaviour, so the GTK sources format cleanly.

Two statements in this file are too long. One is the brace-initialised return in modifiers_of, which builds Modifiers from the control, shift, Mod1 and super-or-hyper bits of the state. The other is the ternary in read_key that takes the display from event.window when there is one and falls back to gdk_display_get_default otherwise. Neither has a logic problem; they only exceed the width the rest of the GTK code is being brought down to. Alongside this, other GTK sources are probably being rewrapped the same way, and the window frame header is being renamed to window_border.

I only re-break lines here. I keep the four modifier expressions in their current order so the aggregate initialisation of Modifiers still maps to the same fields. I split the ternary after its true branch and line the colon up under the question mark, as a formatter would, rather than rewriting it as an if/else, which would be a style change beyond wrapping. No new test is needed. Existing key-reading tests should pass unchanged, and a formatter check on the file should come back clean.